The lane helpers for the fast remainder path, NeedsLibrary and both FastRemainder overloads, combine boolean conditions with bitwise & and spell out "x is neither infinite nor NaN" by hand. This is harder to read than it needs to be and may draw compiler warnings about bitwise operators on booleans. The conditions should read plainly, with results identical for every input, including infinities, NaNs and zero divisors.

Today NeedsLibrary returns the bitwise AND of four bool comparisons: the quotient magnitude is at least kExactQuotientLimit<T>, x and y are within max, and y is nonzero. Both FastRemainder overloads return x when isinf(y) & !isinf(x) & !isnan(x), and the double overload computes over from two bool terms joined by &. Each operand is a plain comparison or classification call with no side effects, so switching to && changes no result. "Not infinite and not NaN" is exactly what std::isfinite means, so the pass-through test becomes std::isfinite(x) && std::isinf(y). The conditional operator binds more loosely than &&, so no extra parentheses are needed, and dropping the ones around each comparison is fine too, since comparisons bind tighter than &&.

The one real concern is the comment that these lanes are written without data-dependent branches. Using & means that nothing could short-circuit. Because every operand is free of side effects, the compiler can still evaluate them all and emit selects, so I expect the generated code to stay branch-free. I should still check the loop over chunks for vectorization after the change. Tests should pin down the edges: finite x with infinite y returns x; infinite or NaN x with infinite y takes the computed result; y == 0 and non-finite x or y never set slow; and a quotient at or above the limit sets slow, while one just below it does not.